Loading a large map in zmtool can take a long time, and the points come in with no sign of progress, so it looks hung. The progress line should advance as each point is read, whichever input format supplies the points.

Right now LoadMapPoints sets up an InputPointSink with two callbacks. map_point converts each decoded MapPoint with ToPlotPoint, and raw_point builds one with RawPlotPoint. Both push into points, and ReadInputPoints drives whichever callback applies. Neither callback reports anything, so a long read gives no progress feedback. Both callbacks need the report, because either path can be the one that delivers the points. The count to report is points.size() right after the push, which is the number of points done.

I'm using AdvanceProgress rather than the new StepProgress. StepProgress reads the clock on every call and is meant for coarse, slow steps like whole images. AdvanceProgress is inline and cheap, and returns at once when progress is not active, so calling it once per point costs little. Whether a caller actually starts progress around this load still needs a look. If no one starts it, the calls do nothing. A test should check that the loaded points are unchanged with progress both inactive and active.